The test host can only load a page and a package. Tests that need the control module registered have no simple way to do it on this platform. The host should be able to register a given module and then exit, reporting failures clearly.

Today `main` in the test host expects a page address and a package file name, with an optional screenshot file. When there are fewer than three arguments it prints the usage line and returns 2. It cannot register a module. I want `sorvane_test_host --register MODULE` to register that module and end without starting the application. The check has to run before the `argc < 3` usage branch. Otherwise the new form would be treated as a page address and a package name.

For the work itself I call `com::CallRegisterServer` with the module path and a string that collects the error. On failure I print that error with the host's prefix, then hand off to the existing `Fail` helper so the HRESULT is reported the same way as other failures. On success I return 0. The match needs exactly three arguments, so adding extra words falls through to the normal path. I also document the form in the header comment, and `<string>` has to be included. A test should check that a good module exits with 0 and a bad path exits nonzero with a message.